When a build follows the music, charts a set per part, or plays double, the song file is parsed again and again. Part-set choice, double-play choice and following the music each re-list the song's channel parts and re-read note starts from the raw bytes, and part sets read notes once per part. The song's parts and notes should be read once for choosing the parts and then released before the song is prepared. This matters because builds of large songs waste time and memory on the repeated reads.

At present buildStaged hands the raw file span to withPartSets and then to withDoublePlayParts. Each of them goes back to the bytes on its own. songParts calls song::listChannelParts, and notesOf calls keysound::readNoteStarts once for every part it weighs. withDoublePlayParts lists the channel parts again, and withFollowedParts works from the file span as well. So the same song is parsed several times within a single build decision.

I plan to pass a SongParts object, built from the file and asked.conversion.song, into all of these instead. It would expose rows() and noteStarts(part), and I expect it to cache the results lazily. Because it caches, it is taken by non-const reference. I'll put its construction in a small helper, withChosenParts, in this file so that the object lives only for the choice. It is destroyed before prepareSong runs, which keeps peak memory down during conversion.

One alternative is to add a SongParts member to the request or to the prepared song. I am not taking it because that would keep the notes alive for the whole build. The headers for part sets, double play and followed parts change to take SongParts&, and partSetName loses its separate summary and file arguments. withFollowedParts probably gets reached through withPartSets, so it should share the same object. Callers of these functions elsewhere, such as tests and any preview path, still need a look.

Both uses of the object read the asked request's song. A test should check that the part sets, the added parts and the single-play reasons come out the same as before. It should also check that noteStarts for a part with no notes is empty.